Key lookup in the case-insensitive dict fakes a call of its key converter by hand, including a hard-coded traceback name. Other containers now need the same "run the module's own method inline with identical results and traceback" behaviour, so it should live in one shared place.

Today `stored_key` checks the remembered-lowercase cache for exact text keys. On a miss it builds a `Call` from `CIDict_key_converter_function` and runs `convert`. If a `PyError` escapes, it adds a traceback entry with the literal "zoru_doziv.CIDict.key_converter" and `call.line()`, then rethrows. That hand-written try/catch copies the name already in the function spec, so the two can drift. The progress accessors and the `keys` membership shortcut also need "the module's own method, run inline". I'd rather put this in `own_method.hpp` than copy the try/catch a third time. In that shared helper I intend to take the traceback entry from the spec itself.

So `stored_key` passes the spec and a lambda that calls `convert`. The `traceback.hpp` include goes away. Caching stays success-only: `remember_lower` runs only for exact text whose converted key is a different object. A test should pin down that a failing converter still leaves one key_converter traceback entry at the right line. It should also check that repeated lookups of the same text key return the cached lowered key.